Output written through the program's console can come out of order relative to anything else the process prints through the C standard streams, because the two paths keep separate buffers. All standard output and error should go through the same stream so their order holds. A failed write to standard output, such as to a closed descriptor, must still be reported.

Today writeStandardOutput and writeStandardError call a local writeAll helper. It loops over write() on the raw descriptor, retries on EINTR, continues after a short write and gives up on a failed write. This bypasses stdio. Any bytes that other code has buffered in stdout or stderr are probably emitted after ours, even when they were produced first. I will write through std::fwrite on stdout and stderr instead and drop writeAll. This keeps a single buffer per stream.

For stdout, a buffered fwrite can succeed even though the descriptor is dead, so I follow it with std::fflush. I report success only when fwrite takes every byte and the flush returns 0, so an error is still reported at the call. The empty-input case keeps its zero-length write() probe on STDOUT_FILENO, because an empty fwrite never touches the descriptor. For stderr, the result is ignored as before. Separately, the two test consoles that record output are near duplicates, so I will share one recording console between them. A test should check that output and failure reporting still behave, and that output reaching a closed stdout, with or without bytes, returns false.